The main window is fixed at its design size and cannot be resized at all. On larger screens, or when the readings are easier to follow in a bigger table, users want to enlarge the window, and the value table should take up the extra room. Its rows and columns should still fill it exactly, and the write buttons should stay level with rows 5 to 8 at whatever height those rows end up. The window must never shrink below its design size, even with the menu bar added, so that the controls never overlap.

Today the window is pinned: `stateAtStart` asserts that the minimum size equals the maximum size. The table's `FitToCells` calls `setFixedSize` from the summed column widths and row heights. Each value button is `setFixedSize(23, kRowHeight)`, and the button column starts with a spacing of `frameWidth() + 5 * kRowHeight`, so the buttons line up with rows 5 to 8 only because every row is exactly `kRowHeight`. The grid also sits at the top of its layout cell for the same reason. Nothing can grow, because every piece assumes the design geometry.

Simply dropping the fixed size on the window would not be enough. The grid would still be fixed, and if the rows did grow, the buttons would drift away from their rows. The window could also be dragged smaller than its contents. So I plan three connected moves. First, the top layout reports its size hint as its minimum, which makes the design size the floor, menu bar included. Second, the grid becomes expanding: it remembers its design column widths and uses them for its size hint and minimum instead of fixing its size, and it probably spreads any extra room over its rows and columns when resized. Third, the button column stops relying on `kRowHeight`. A callback from the grid sets the spacer above the buttons to `frameWidth() + rowViewportPosition(5)`, sets each button's height to its row's height, and invalidates that layout, so the buttons follow the rows whatever their height.

One edge case matters for the layout. At the design size, the controls on the left may need more height than the grid does, and I don't want that slack stretching the rows. I plan to give the grid a column layout of its own, so the grid keeps its design rows there. Only a window enlarged beyond its design gives the table room, with column 0 and row 1 of the values grid set to stretch. The buttons now update on the layout pass after a resize rather than at once, which the tests have to allow for.

Other tests shift with this. `valueTableAtStart` now has to show the form first, because the grid's geometry comes from the window's layout rather than from a fixed size. In the records tests, `menuBarAboveUnchangedLayout` should show both forms and flush posted events instead of just activating the layout, since positions now depend on the window's actual size.

In `stateAtStart` I want to check three things: the shown size equals the minimum size, the minimum equals the size hint, and the maximum width and height both exceed the current size, which proves the window can grow. Centring on the screen stays as it is.

`valueButtonsBesideTheirRows` becomes data-driven, with a "design size" row (no growth) and an "enlarged" row (150 by 121). It records the design window size and the grid's minimum size. It then resizes the window to half the design size and checks that it stays at the design size. After growing the window by the data amount, it waits with `QTRY_COMPARE` until the grid has grown by exactly the same amount. It then checks that the row heights plus two frame widths equal the grid's height, and that the two column widths plus two frames equal its width. For each button it waits with `QTRY_VERIFY2` until the button's vertical centre is within one pixel of its row's centre. It also checks that each button's height equals its row's height, and that the button still sits just right of the grid, within 8 pixels.